Two of the update-agent test files each carry their own identical copy of the cleanup routine. It ends every process whose program lies below a given folder, along with a small lowercase helper. Keeping two copies invites drift, and any other test that starts agents has to copy it a third time. The cleanup should live once in the shared test driver, and both tests should use it unchanged. Test behaviour stays the same.

Right now this test file and the other update-agent test each define `KillProcessesIn` and a `Lower` helper in their anonymous namespace. `KillProcessesIn` takes a Toolhelp snapshot of all processes and opens each one with query-limited and terminate rights. It reads the full image name, lowercases it, and terminates the process if the lowercased folder is a prefix of it. This is how a test clears out agents that other agents started. The two copies are byte-for-byte the same. Both files include `<tlhelp32.h>` and `<cwctype>` only for this routine, so the duplication is the whole problem.

I am moving the routine into the shared driver, next to `Process::Kill`, and declaring it in `Driver.h` inside `kv`. The lowercase helper becomes a local lambda so the driver's namespace stays clean. `<tlhelp32.h>` and `<cwctype>` move into the driver source. Each test then gets `using kv::KillProcessesIn;` beside the existing `using kv::Narrow;`, and the call sites keep their unqualified form. Making it a method of `Process` would not fit, because it acts on any process under a folder, not on one handle.

The logic stays exactly as it is. It is a case-insensitive prefix match that skips processes it cannot open, and a failed image query also means no kill. One quirk carries over: a folder without a trailing separator also matches sibling paths that share the prefix. No new test is needed. The existing update-agent tests still have to build and pass, and they should leave no agent processes behind.